The "wide" name on the scan for primes up to 2^62, and on its factor sieve and helper types, is misleading. It reads as "64-bit arithmetic" when it actually means primes far out. Rename this family consistently, with no change in behaviour.

This header declares two entry points. `scan_high_shifts` handles primes within the 32-bit windows. `scan_high_shifts_wide` handles primes up to 2^62, or shifts that take m past those windows; it gets m's factors from a "wide factor sieve" of its own, one segment at a time. "Wide" describes where the primes lie, not how wide the numbers are. That clashes with the 64-bit residue ring and the "modulo any shift" helpers nearby, where width really is the point. The shift-count helper is also about shifts that have no table, not about width. I want each name to say what it means: "far" for the distant-prime scan, its sieve, its factor structs and its batch key; "untabled" for the count over untabled shifts; and "large shift" in the ring's comment.

This is a pure rename. The declaration here, its definition, the includes, the `window_factors` and `sieved_factors` adapters, and every caller all have to move together, or the build breaks. I also need to update the comment here so the sieve is not left under its old name. Nothing numeric changes, including `max_factors` and `padding`. The check is that everything compiles and existing scan results come out identical.